The video bitrate, audio bitrate and file number fields in the settings dialog are plain text boxes. They have no step buttons, Up and Down do nothing, and nothing keeps a typed number inside its range. They should behave as spin boxes whose buttons and arrow keys step within 1–20000, 1–320 and 0–99999. A number typed beyond a range should take the nearer end once the field is left, and also on "OK". Text that is no number must stay as typed, so that "OK" can still name the bad field.

Today the three number fields are `IntegerEdit` widgets, created with `PlaceNew<IntegerEdit>` in `SettingsDialog::createControls`. They have no notion of a range. Range checking, if there is any, happens later when "OK" reads the values. The dialog connects to `IntegerEdit::valueChanged` for the two bitrate fields to react to edits. The existing test `FieldThatIsNoNumberKeepsTheDialogOpenAndChangesNothing` relies on text that is no number reaching "OK" intact, so the dialog stays open and nothing is saved.

The obvious idea is a plain `QSpinBox` with `setRange`. That is what I want to avoid. Its validator rejects letters outright, and its fixup on focus-out would silently replace "abc" with the last valid value. That loses the error path the existing test pins down. So I am writing an `IntegerSpinEdit` that takes its lowest and highest value in the constructor. It offers step buttons and arrow keys but keeps the free-text behaviour of the old edit. It also keeps a `valueChanged` signal, so the dialog's connections only change their type name. On focus-out it clamps a number beyond the range to the nearer end and leaves non-numeric text alone. A step from non-numeric text goes to the lowest value, which is a predictable place to start. "OK" has to clamp too, because the user can type 25000 and press "OK" without ever leaving the field.

The dialog builds the fields with `Place(new IntegerSpinEdit(min, max, this), ...)`, using the `pocketreel` range constants instead of literals. The other UI test that types into `fileNumberEdit` looks the field up as `Child<IntegerEdit>` and has to switch to the new type. In this test file, `Field` and `Type` change their parameter type. `Type` still calls `selectAll` and then types keys, so the new widget must accept `selectAll` and typed text the way the old edit did.

The edge cases are the ends of each range. One below the highest must step up to exactly the highest, and a second step must stay there. The same holds downward at the lowest, with the Down key as well as the button. One step up from the lowest must give lowest + 1. The file number's lowest is 0, not 1, so the clamp must not assume a positive minimum. While the user is still typing, highest + 7 must show unchanged. Clamping only on leaving keeps intermediate keystrokes from jumping around.

The new test, `NumberFieldsStepWithinTheirRanges`, loops over the three fields with their ranges. I click the step buttons where the current style actually draws them. `ClickStep` fills a `QStyleOptionSpinBox` from the field and asks `subControlRect` for `SC_SpinBoxUp` or `SC_SpinBoxDown`, so no coordinates are hard-coded. Leaving the field is done by sending a `FocusOut` event straight to it. Moving the focus for real would need the dialog to be the active window, which the test cannot count on.

After the loop, the test types 25000 into the video bitrate field and presses "OK" without leaving the field. It then checks that both `settings().VideoKbps` and the saved Config.ini read 20000. That shows the clamp on "OK" reaches the stored settings, not only the shown text.